The batch summary's figures for each pair do not match the pair's own report. The days-corrected count comes from counting lines in the corrected precipitation output rather than from the report. The error figures (mean and wet-day, raw and corrected) are meant to show the report's verdict, but this runner has no reliable way to get them. The summary should show exactly the figures the report states. A figure the report leaves out should stay blank, and the page should still link to the report.

At present `run_pair` fills `st.days` by calling `count_lines` on `<gcm>_cd.pcp` after raincorr succeeds. That ties the summary to a file layout and to a line count that can disagree with how the report counts days. The four verdict strings in `PairStatus` are only ever populated from elsewhere, so the report and the summary can drift apart. The report tool is the authority on those numbers, so I'll ask it for them. I'll add `--summary verdict.txt` to its argv and, once the report step succeeds, read that file before setting `st.report`.

The file is plain `key=value` lines, and I parse it tolerantly. Lines without `=` are skipped, as are unknown keys. A missing file leaves `st` alone, so `days` stays -1 and the strings stay empty. `days_corrected` goes through `parse_int`, and a bad value also leaves -1. The error values are copied verbatim as strings, including "nan", so the summary shows the report's own text instead of reformatted numbers. I don't want to scrape `report.html` or keep computing the values here. Either way the two outputs could disagree. I drop `count_lines` because nothing else in this file seems to use it, though that needs a check.

The `PairStatus` comments and the run-steps description need updating to say verdict.txt replaces report.tsv. A test should run a pair with a stub report tool that writes a known verdict. It should then check that each field is copied. It should also check that a verdict missing a key, or a missing file, leaves that field empty or -1 while the report link is still set.